Parsing a realized-profit reply copies the account block where it could be moved. The realized parsers take the account block by const reference, so the line list gets copied before it is read. Callers own the parsed envelope and could hand it over instead. The block should be consumed without extra copies, and parse results must stay the same.

Today `realized_list_from_json` takes a `const std::optional<Value>&`. It looks up "/XBBOPACCS/0/XBBOPRNSS/XBBOPRNSS" through a const pointer and passes `*lines` to `collect_realized`. That function takes `Value` by value, so the whole subtree is copied. `realized_summaries_from_json` forwards the same const reference. I will change both declarations to take `std::optional<Value>` by value. Inside, `find_at` then returns a mutable pointer, and the found lines can be moved into `collect_realized`, and the summary function moves its optional into the list function. I am not adding an rvalue-only overload: by-value parameters keep lvalue callers compiling, because they simply copy.

Callers that own the envelope should move `envelope.value().accounts` in, probably alongside the same change to the inventory, batch and quota parsers. The empty cases stay as they are: a missing optional or a missing pointer target still returns `empty_target_response`. Tests should pin that the lists and summaries are the same as before for a normal reply. They should also cover the missing-block and missing-path cases.